The same PC key codes are written out twice: the terminal key-report parser and the Windows console key translator each keep their own table of which code an extended key gives alone and with Shift, Ctrl or Alt. The two tables are laid out differently and already cover different keys. The Windows side maps Ctrl with keypad -, + and *, and the terminal side does not. Any fix to one can silently miss the other. Both paths should take their codes from a single source, and every key either path reports today should keep its current code.

Right now the terminal side describes each extended key as a Remap of four bytes (plain, shift, ctrl, alt). UP is 72, 72, 141, 152, and so on down to BACK_TAB. A function_key(n) builds the F-key rows by arithmetic, with F11 and F12 handled as special cases. remapped() applies the precedence Alt or Meta first, then Ctrl, then Shift. alt_key() has its own rule: the digit row and - = become scan code plus 118, everything else gives its scan code. Enter, Tab and Backspace under Alt are hard-coded as 28, 165 and 14. The Windows translator holds the same knowledge as range tables (PLAIN_REMAP, SHIFT_REMAP, CTRL_REMAP, ALT_REMAP). Entries there can be limited to enhanced keys, which is how keypad / and keypad Enter are told apart from / and Enter on the main block.

The problem is two encodings of one fact. They already differ in coverage: the Windows CTRL table maps keypad -, keypad + and keypad *, and the terminal table has nothing for them. A correction in one place will not reach the other. I want a single table keyed by scan code plus an enhanced flag, with a lookup that takes the modifier that counts. Both translators then call it, and pc_keys.h is a reasonable home for it.

I'm choosing the Windows model, a scan code and an enhanced bit, over the terminal's per-key four-tuples. The enhanced bit is what the console actually reports, and the terminal side can always supply it. The alternative is to keep named per-key constants and have the Windows side look up by scan code, but that still needs a scan-to-key mapping, which would be a second table again. So terminal keys become a PcKey. The cursor block (arrows, Home, End, Page Up/Down, Insert, Delete) is built through a small cursor_block() helper that marks them enhanced. The keypad centre is not enhanced. SS3 M and o become enhanced Enter and enhanced /. remapped() shrinks to key_code(key, counted_modifier(shift, ctrl, alt)), with Meta still folded into Alt. alt_key() stops doing its own +118 arithmetic and its three hard-coded codes, and goes through remapped() with ALT.

There are edge cases where the old table's numbers have to come out the same from the shared one. BACK_TAB was its own entry; I'll express CSI Z as Tab with Shift added to the modifiers. That only works if Shift+Tab in the shared table gives 15, Ctrl+Tab 148 and Alt+Tab 165, matching the old BACK_TAB row. Plain Enter under Alt must stay 28, while enhanced Enter under Alt gives 166. Main-block / must not pick up the keypad's 149 or 164. The keypad centre under Alt stayed 76 on the terminal side, and the Windows ALT table has no entry for 76 either, so the shared table must not give it one. F11 and F12 need 133/135/137/139 and 134/136/138/140. The rxvt SS3 a-d path adds CTRL before remapping, and that keeps working unchanged because it still goes through remapped().

On the Windows side, extended_key_code() should call the same lookup with the ENHANCED bit and the Alt, Ctrl and Shift state of the record. Its header comment should point to the shared table. The old Remap struct, the four arrays and remap() then go, along with the includes they needed. I also need to check that scan::function_key(n) and the named scan constants cover everything the terminal code names. That includes ENTER, TAB, BACKSPACE, SLASH and KEYPAD_CENTRE.

A test should pin the full grid. For each arrow, Home, End, Page Up/Down, Insert, Delete, F1 to F12, Tab, keypad centre, keypad Enter and keypad /, check plain, Shift, Ctrl and Alt from both translators against the codes the old tables gave. It should also confirm that Alt beats Ctrl and Ctrl beats Shift, and that Alt with 1 through = gives 120 to 131. Enhanced and plain Enter or / must give different results under Alt, and CSI Z must come out as 15.